Several production classes carry public test hooks that quietly swap out real behaviour: the server layer's package unpacking, the view controller's update check, and entries in the bridge command table. Tests that use them only prove that a package was handed over or a callback was called. They never prove that a downloaded update lands in the web root, or that an error reply or a wrong key leaves it alone. The hooks should come out of the production types. The download tests should check what really ends up on disk, so that a broken install or a leaked error page gets caught.

Today `ServerCom` has a public `unpackUpdateForTesting` function member. When it is set, `didFinishDownloadingTo` calls it instead of `unpackUpdate`. `ViewController::showUpdateDialog` has the same kind of branch on `updateCheckForTesting`. The router test swaps a live word in the shared command table through `replaceForTesting`. In the background download tests, `errorStatusesAreNeverInstalled` sets the unpack hook and checks only a boolean and that `update.zip` is gone. `updateReplyDownloadsDecryptsAndHandsOverThePackage` records the bytes and the target folder it was handed. Neither test shows that an update installs, and each leaves a hook sitting on a shared singleton.

That is the weakness. A test that stops at the hand-over would still pass if `unpackUpdate` stopped replacing the web root, or left `TMPWWWROOT` or the decrypted file behind. The hooks also put test-only branches into shipping code. Because they hang off shared objects, a test that forgets to clear one can affect the next.

For the server layer I will drop the hook and always call `unpackUpdate`, and the tests will look at the file system instead. Unpacking is local file work, so the tests need no seam for it. The update check is different: it raises dialogs and reaches the content server, so `ViewController` still needs a seam. I would rather pass it in through the constructor, together with the `CommandTable`, than keep a mutable public member. The default constructor will pass `bridgeCommandTable()` and a plain function that calls `sharedServerCom().showUpdateDialog`. The web screen fixture can then choose between recording checks and running them, and a test that needs its own words builds a private table instead of editing the shared one.

The error-status test needs care. If the 404 body were just "no package", nothing would unpack whatever the status, and the test would pass for the wrong reason. So the body should be a real zip with `index.html` and `info.plist` that would install if the status were ignored. Then I can assert that `index.html` is absent from the web root, that `TMPWWWROOT` does not exist, that no script was queued, and that `update.zip` is gone. In the update-reply test I will write an `old.html` into the web root first and run the wrong key before the right one. The wrong key must leave `old.html` in place, install no `index.html`, and queue the wrong-URL alert. The right key must then install `<p>new</p>`, remove `old.html` because a full update replaces the whole root, and leave no `update_dec.zip` behind. `TMPWWWROOT` must be gone after either outcome. The name of that test should say that it installs the package, not that it hands it over.

Other places follow from this. The `unpackUpdateForTesting` declaration goes away. The tests that set `updateCheckForTesting` (the update-word test and the return-from-background reactions test) switch to the fixture's recording mode and read its `updateChecks` vector. The script message router passes the run mode and a command table. Its query test moves to a fixture that owns a table with only `update` and `config` mapped to `record`, and clears `dispatched` up front. `ViewController` gains the `commands_` and `updateCheck_` members. `showUpdateDialog` then just calls `updateCheck_(view(), wakeup)`.

The tests should pin down real outcomes. A full package replaces the web root and cleans up its temporary folder and decrypted file. An error status installs nothing even when its body is a valid package. A wrong key leaves the old root untouched and queues exactly the wrong-URL alert. The progress bar is still detached and hidden when the download ends.